Today the window's starting size can only be checked by launching the engine against a real display. That size is 95% of display 0's desktop mode, falling back to the size passed to the constructor when the mode can't be read. I want that rule testable on its own, for several desktop resolutions and for the unreadable-mode case, without creating a window, so that rounding or fallback regressions get caught reliably.

At the moment Engine::init_SDL asks SDL_GetDesktopDisplayMode for display 0. On success it sets m_width and m_height to each dimension times 0.95f, computed in float and truncated by static_cast<u32>. On failure it logs the SDL error and keeps the constructor's values. All of this is mixed in with the SDL startup, so the only test is one that brings the engine up and reads the size back. That depends on whatever machine runs it and never reaches the fallback branch. I'll move the arithmetic into a free function, WindowSizeForDesktop. It takes a nullable SDL_DisplayMode pointer and the fallback width and height, and returns a pair. Null means "no readable mode", which keeps the failure path explicit without making the function return a status. init_SDL still logs the error itself and assigns the result through std::tie, which needs <tuple>. The function is declared in the engine header next to CreateBaseActivity so tests can call it directly.

The float multiply has to stay as it is. For 2160 the float product rounds up to 2052, while a double product would land just under it and truncate to 2051. Switching to double, or to integer math like w*95/100, would quietly change the window size, so the header comment notes single precision. The test should cover 1920×1080, 1366×768, 3840×2160 and 1024×600, with a comment on the 2160 case, and check that null returns the fallback unchanged.